The agent reads a service answer's body however large it is. That lets a broken or hostile answer eat memory, and the body can end up quoted back in errors. Answers far past anything the protocol sends should be given up. The failure should say why, with nothing of the body kept or quoted.

Today HttpAnswer carries a status, a body that is empty when the body was unwanted, and cut_short for a connection that closed or timed out after the headers. Nothing bounds how much body is collected. I want one shared ceiling in this header so the transport can check it both ways. It stops at the headers when the announced length is past the ceiling, and it stops while collecting when a chunk would push the body past it. I put it at 16 MiB as a shifted size_t, far above any real answer, so only a broken answer reaches it. That needs cstddef.

I am not adding a new answer kind. A too-large answer reuses cut_short with an empty body, so callers keep the status and still judge by it, but they get no body to quote. The comments on body and cut_short have to say this. Tests should pin down three cases: an announced-length answer that fails with the "larger than 16 MiB" detail, a chunked answer with no length that grows past the limit, and a refusal whose oversized body yields the generic message.